The main window can be dragged or resized to any size, and the tabula grows with it without limit. A huge tabula holds memory for its picture and grid, 8 bytes a pixel, even though nobody can see pixels beyond what the screens show. The tabula should grow no larger than the combined screens can display. The window should keep to that bound even when a window manager ignores it, just as it already keeps its minimum.

Today the constructor sets only a minimum size of 550 x 450. resizeEvent handles one case: when a window manager does not honour the minimum, it schedules a resize back up to the larger of minimumSize and minimumSizeHint. Nothing caps the top. A request like 20000 x 15000 lets tabule_ grow that far, and the picture and grid behind it grow along with it. I cap tabule_ at the primary screen's virtualSize, which covers all the screens together. I expand that cap to the tabula's sizeHint, so that a tiny virtual desktop never pushes the cap below the 542 x 450 the window starts at. From that cap I derive the window's maximum: the left column's width plus the tabula's maximum width, and the tabula's maximum height plus the heights of the menu bar and status bar. If primaryScreen returns null, I leave both unbounded.

A window manager may ignore maximum sizes just as it ignores minimums. So I generalise resizeEvent to clamp both ways, expanding to least and then bounding to most, and deferring the corrective resize through a zero timer as before. The test should ask for 20000 x 15000 and check that tabulaView ends up no larger than the virtual size, taking the larger of that and 542 x 450. It should also check that the grid width still matches the view width, which confirms the grid follows the clamped size.